The helper that parses a typed date out of a grid cell is named `cellDate`. That name doesn't fit alongside the rental rules it lives with, such as `rentDays` and `rentAmount`. Give it a name in the same family so callers in the lease and return code read consistently. Behaviour must not change.

The parser trims the text and returns a QDate. It accepts forms like "2026-8-1" and "2026-08-01". It returns an invalid date for anything else, including an impossible date such as "2026-2-30" or text like "8月1日". It is declared next to `rentDays` and `rentAmount`, but its name `cellDate` describes where the text comes from rather than what it belongs to. I'm renaming it to `rentDate` so the family reads as one. I'm doing a straight rename, not adding an alias or a forwarding wrapper: keeping two names for one function would only add confusion.

Every caller has to move with it. That means the return window's `onLineEdited`, the lease editor's `afterEdit`, `saveReturn`, `modifyReturn`, `checkLeaseLine`, the header declaration and the definition. After that I'll search the project for any remaining uses of `cellDate`. The existing RentRules test cases should keep the same four expectations under the new name. That pins down that both padded and unpadded input parse, and that invalid forms stay rejected.